The customer records window class and its sibling forms name their private state with a trailing underscore (khId_, edits_, pictures_, highlights_). The rest of the codebase's members use an m_ prefix. Bring these forms in line so the naming is consistent and readers can spot member state at a glance.

TKhGlForm keeps four private members: khId_ (defaults to -1), edits_ (pending TCustomerRecords::Edits), pictures_ and highlights_. The inline accessors KhID, FavouriteList and HighlightList return them. TMyFavoritForm and TKxMainForm follow the same trailing-underscore style, and TKxMainForm also has flId_, kxId_ and caption_. This is a pure rename to m_khId, m_edits, m_pictures, m_highlights and so on. Types, default initialisers and the public accessor names stay as they are, so callers outside these classes are unaffected. The inline comment on the edits member is kept too.

The header cannot change alone. Every use in the form's source has to follow: the textEdited lambda that writes m_edits.*field, ShowCustomer, ClearCustomerPanel, SaveCustomerEdits, CkbXzBzClick, DeleteCustomer, the upload, import and export helpers, and the favourite loaders. The same goes for the matching code in the other forms, including the KhDataReplaced handler in TMyFavoritForm. A build is the real test here. Any missed reference fails to compile, and behaviour should be identical.